A listing or a build start wipes the working folder of every build that is not running, including those from builds that ended while keepWork was on. It should only clear folders of builds that never ended. When a finished build's own cleanup cannot remove everything, a later listing should clear the remainder.

Today, clear_left_work_dirs sets aside every folder in ".work" whose build is not running. That condition also catches folders that keepWork kept, and those vanish at the next listing even if the setting is later switched off. Separately, run_build's cleanup calls remove_tree on ctx.work_dir directly. Anything that stays behind, such as a file held by another process, keeps the build id's name. The fix has two parts. The listing pass should also skip any build that does not pass a never_ended check, which reads the record status and accepts "building" or "interrupted". A build's end would then use a new remove_work_dir in the header. It first renames the folder to a set-aside name, so leftovers are picked up by the existing set-aside sweep.

If the rename fails, remove_work_dir should fall back to removing in place, and an ENOENT counts as nothing left. The set-aside name should be locked while removing, as the sweep expects. set_aside has to return the name it chose. The tests should pin down three things: a keepWork folder survives a listing with keepWork off, a held file ends up under a ".left-<id>-" folder, and a later listing clears that folder. The existing listing test also needs its expectations changed, because the folder of an ended 1.0.1 now stays.